While a key or button capture runs in the launcher, the "Listening..." line is scrolled into view. On a short window the button being rebound can end up scrolled out of sight above it, so the player cannot see which binding is waiting for input. The Auto Map progress lines have the same problem and are not kept in view at all. Both the capture line and its listening button should stay visible together whenever the body is tall enough to hold both.

Today capture_listening_line draws the warn-coloured text and calls ScrollToItem with KeepVisibleEdgeY on that text only. The listening button is drawn earlier in the card, so scrolling down to show the line can push the button above the top edge. A capture takes the wheel and the keys, so the player cannot scroll back up. The Auto Map lines in bindings_card use plain TextColored, so they are never scrolled into view.

I'll split the helper. One function draws any capture line in a colour the caller gives. Another is called right after the listening button and records that button's rect together with the frame number. When the line is drawn in the same frame as a recorded cell, I join the two rects. Then I walk up from the current window, itself included, to the first window that actually scrolls, meaning ScrollMax.y is above zero. If the joined height plus two item spacings fits in that window's InnerRect, I scroll to both. Otherwise I scroll to the line alone, so it stays readable. The frame check keeps an old cell from a past frame out of the result.

Every listening button in the bindings, shortcut and assist views needs to call the cell recorder. The bindings card must not draw its own listening line during a shortcut capture, because then two cards would both scroll. A test should click a binding on a short window and confirm that both the button and the line are visible.